The NearestMiss test checks that the nearest-miss report matches a search widened to three times the tolerances, with results grouped. None of its cases has several families tied for the nearest miss, so nothing shows which of the tied families get named. We need a case where six families tie: {3 2 1} paired with either {5 1 0} or {4 3 1} at a product of -7. The report should stay the same as the widened grouped search even when the tied families differ only in how many of their rows fall inside the index cube.

Today the offPattern helper builds a measured pattern from a cell and two indices, g1 and g2. It uses the exact d-spacings of g1, g2 and g3 = g1 + g2, but pushes d2 up by a fixed 0.015 and the g1–g2 angle up by a fixed 3 degrees. The cubic, hcp and other cases pair it with tolerances where those offsets land outside tolerance but inside three times it. None of them produce a tie between families, so the path that picks which tied families to name is untested.

For a six-way tie I want (3 2 1) with (1 -5 0) in a primitive cubic cell. Their product is 3 − 10 + 0 = −7, and {4 3 1} can meet {3 2 1} at the same product, so the geometry is ambiguous. The tolerances must be tight enough that nothing else falls within three times them. I add two optional parameters to offPattern, dOff and angleOff, defaulting to 0.015 and 3. That way existing calls are unchanged and I avoid a second near-copy of the lambda. With dOff 0.001, angleOff 1, dTol 0.0005 and angleTol 0.5, both offsets are twice the tolerance: outside it, inside three times it.

The subtle point is the comment's claim that the five families that get named have the fewest rows within the index cube. That fact only shows up when the whole orbits are counted. So if the nearest-miss code ranks ties by something cheaper, such as a single representative, it could diverge from the grouped widened search. The implementation probably needs a look to make sure it counts whole orbits. I put the new case first in cases so a failure there is easy to spot. The test should confirm that the named families and their order match the widened grouped result exactly.